The local workbench server accepts requests of any size: a very long request address or a request carrying a body is taken in and processed. Oversized requests should be turned away at once with the proper HTTP status, before any work happens, so that stray or hostile clients cannot tie the server up.

The server is built on httplib, and the test fixture already has a `refusal` helper that checks a path comes back with a given status while the server keeps serving. As it stands, nothing limits request size. An `/api/render` query can carry an image name thousands of characters long. A POST with a body is probably read in full before the router decides it has no use for it. None of the endpoints need large input, so the real fix is to cap the request line and the payload in the server setup. That should happen through httplib's own limits, or a pre-routing check, rather than by validating length in each handler, because the goal is to refuse before any handler runs.

The test should pin two things. First, a render request with a 9000-character image parameter gets 414. Second, a 4096-byte octet-stream POST to `/api/render` gets 413, which means a body of that size already exceeds the allowed size. I need to confirm httplib returns exactly those codes for the limits I set, and that ordinary short queries stay under the URI cap. The existing "still serving" check afterwards then shows the server survives both refusals.